The map view is hard to work with. It never shows which map cell is under the mouse or what that cell holds. Right-clicking the map does nothing. There is no way to fit the whole map into the window or to copy the picture. While tracking a player, the marker can move off screen and the view stays where it is. Menu and tooltip names read "Execute", "View" and "Context Help", which do not say what the commands do. I want a live cell readout, a context menu with zoom, fit, save, copy and a follow-the-player toggle that is on by default, and descriptive command names. The toolbar captions should stay as they are.

Today `buildCommands` fills a local `ToolBarCommands`, hands it to `MainToolBar` and then forgets it. A context menu on the map therefore has no way to reach the same actions. `addCommand` always loads an `.xpm` icon, and its text does double duty as the toolbar caption and the tooltip. That is why the tooltips read "Execute", "View" and "Context Help". `onPlayerMoved` redraws the marker and sets the title but never scrolls. `openSelectedMap` joins the link lines into the memo by hand. The window font and the link-memo setup sit in an anonymous namespace in this file.

I'll keep the commands in a member, `commands_`, so the toolbar and a new map menu share the same QActions, with the same shortcuts and the same checked state. The texts become descriptive: "List Processes", "Natural Size", "Save...", "About". I'll then set the old captions back as icon texts so the toolbar looks as it does now. That is simpler than building a second set of actions for the menu, which would leave shortcuts and enabled state to drift apart. `addCommand` needs to accept a null icon name, because Fit, Copy Picture and Follow the Player have no icon. Follow is checkable and starts checked, and its trigger body is empty because only its state matters. The `MainToolBar` include probably has to move into the header now that a `ToolBarCommands` member lives there. That still needs a check.

The readout is assembled here, not in `MapView`, because only `document_` knows cell states. `MapView` emits `hoveredCellChanged`, and `showReadout` looks up `document_.cellState` for the hovered cell. It passes the picture size and the current image size to `CellReadoutText`. With no cell or no state, the text is empty, which hides the label. Zooming changes the image size while the mouse stays on the same cell, so the zoom-in, zoom-out, natural-size and fit actions also connect to `showReadout`. Those connections are made in `connectParts`, after `addCommand` has wired the command itself, so the readout runs after the zoom has happened.

Following the player is guarded by `followCommand_->isChecked()`. `bringCellIntoView` only scrolls when the cell is out of view, so small moves do not jerk the view around. `setTracking` also tells the process picker to keep its selection visible while tracking, so the tracked process stays obvious after focus moves elsewhere. The menu gets the zoom group, the save/copy group and the follow toggle. It also gets the clicked cell, which may be empty when the click is outside the picture. Copy Picture puts the current shown picture on the clipboard, and that picture includes the player marker.

Around this, the window icon and font move to a shared style header. The memo becomes its own `LinkMemo` class with `showLines`, so this file stops carrying widget setup. The `QPlainTextEdit` and `QFontDatabase` includes go. `QClipboard` and `QGuiApplication` come in. `MapView` itself gains mouse tracking, wheel and pinch zoom around the cursor, drag panning and `fitToArea`. `isZoomed` goes away, so any caller of it needs a look.

Tests should pin down several behaviours. The readout label, found by its object name, shows the cell after a mouse move and is hidden off the picture. A Ctrl+wheel zoom keeps the cell under the cursor. Fit keeps the picture's proportions within the area. The toolbar buttons keep their old captions while the tooltips use the new names. With follow on, a player position outside the view scrolls it into view, and with follow off the scroll stays put. The readout should also update after a toolbar zoom without the mouse moving.